When a match is moved by hand in "flytta matcher", nothing warns that the move breaks the rules of the last draw. A team can end up with two matches on one date, or in a play time its mask keeps it out of. Such moves should be questioned before they happen.

Today OpenMoveGameForm takes only the owner, db, messages and scale, builds a MoveEdit from db, messages and progress, and shows the form. The edit only knows CheckMove's refusals, so it can warn about nothing beyond what CheckMove refuses. MoveEdit is getting an optional mask pointer and a confirmation step. That means the form's entry point has to receive the mask of the last draw, which Program keeps per draw session, so I add a `maskFile` string parameter. It defaults to empty, so other callers keep compiling.

Passing the path rather than a parsed mask keeps reading the file inside the form. If the file is missing or cannot be read, ReadMaskFile probably returns nothing and the edit gets a null pointer, so only the same-date clash is asked. The mask must outlive the edit, which a local optional does here. Tests should pin down that no question is asked with an empty path, and that a move the mask forbids is questioned.